At the moment an import back from Taviron ends with only "Proceso finalizado" and gives no account of what it wrote. Exports, by contrast, can already show a report. The import should produce a report too. It should have one line per teacher in PROFT with the number of lessons written for them, and after that a line for each kind of lesson that was skipped or written without a slot, pointing to the SOLUC rows involved. The report should be available in the main window behind the same details button the export uses, and from the command line with `--detalles`. Without such a report, a short or odd import is hard to check.

Right now `construirHorarios` walks PROFT, takes each teacher's lessons from `ix.leccionesDe`, and silently skips any lesson whose DIA is 0. Lessons that `agregarActividad` cannot place go into `sinTramo`, but nothing counts per teacher, and a SOLUC abbreviation with no PROFT row disappears without a trace. The export already has an `Informe`, and its collected notes are shown behind a details button and through `--detalles`. The sensible step is to pass an `Informe&` into `construirHorarios` as well. That way the import reuses the same grouping ("kind: count (places)"), the same place format built through `Informe::lugar` with the SOLUC name and a 1-based row, and the same way of showing it, with no separate text path of its own.

Inside the loop I keep a set of abbreviations I have seen so that, once PROFT has been walked, I can report the lessons whose teacher is not in PROFT. For each teacher I add a line made of the abbreviation padded to 12 characters, the count, "lección" or "lecciones", and the NOMBRE if PROFT has that field. The count covers only written lessons: DIA-0 lessons are reported as skipped, and lessons without a slot are counted but also reported separately. A teacher with no lessons still gets a "0 lecciones" line. Every caller of `construirHorarios` has to supply the `Informe`, and the result has to carry it out so the window and the CLI `importar --detalles` (including its help text) can print it.

For the window test I export a complete document, read the first PROFT abbreviation, and create SOLUC with a single placed lesson for that teacher. I then re-enable and click the import button, and check that the last notice's details start with the padded abbreviation followed by "       1 lección". The unit test should pin down the exact report text for both a clean case and a mixed case.